The screenshot tests only capture the start-up window of each edition and the main window after start-up. The small auxiliary windows of the wholesaler (BRENTI) edition are never captured: the waiting window, the export-mode chooser and the discount sheet. So layout problems in them go unnoticed until someone opens them by hand. Each of these windows should also be saved as a PNG in the screenshots folder. Each image should be checked to be non-empty.

Today the file has tests that build a database, open a window, grab it and write the image under the build folder. They use the existing helpers `hasContent` and `outputDir`. None of them touch the smaller BRENTI windows. I want one more test that follows the same pattern for `TWAttendi`, `TWModalitaExportBrenti` and the discount-sheet class. That class is spelled `TWSchedaScontiBrenit`, which is unclear next to its header name; I'll check the header for the exact spelling.

These windows probably read edition settings or tables while they are built. So the test starts a `kvtest::TestDatabase` with "BRENTI" and asserts it is valid before creating anything. I show all three windows and call `QApplication::processEvents` once, so layout and painting settle before grabbing. Then I loop over pairs of widget and file name, grab each one, check `hasContent`, and save it. The expectations are per window and the content check carries the name, so one blank window doesn't hide the others.

Cleanup needs care. The waiting window might delete itself or be torn down by other code, so I hold it in a `QPointer`. The other two are plain pointers that I delete directly. Deleting through `attesa.data()` is harmless if it is already null. The test pins down that each window renders non-empty and that the PNG writes successfully. It needs the three headers plus `QPointer`. Other build files may also need these windows linked into the test target, which still needs a look.